The Bluetooth firmware update page shows the wrong percentage. It divides blocks sent by a count that assumes 1 KiB blocks. A normal image therefore finishes at 96%. A module that asks for smaller transfers, such as 256 bytes, pushes the bar far past 100%. The percentage should count the blocks actually sent in the module's transfer size, reach exactly 100 when the download completes, and never go above it.

Today the page computes progress as blocksSent times 100 divided by m_nCount. That count appears to be a 1 KiB block count of the file, which the test log reports as 31. The engine, though, sends blocks of transferSize_, which it takes from the function descriptor and caps at kDfuMaxTransfer. In the existing test, 30 blocks are sent against a count of 31, so the bar stops at 96. With a 256-byte transfer size the ratio overshoots by roughly four times. The page cannot know the real block size on its own. Only the engine learns it. So the engine should publish the total number of download blocks: the firmware bytes (file size minus the 16-byte suffix) divided by transferSize_, rounded up.

I'll keep the firmware size in its own member when startDownload sets firmwareLeft_, because firmwareLeft_ counts down as blocks go out. I'll compute the block total as soon as the descriptor arrives, skipping it if transferSize_ is zero. The page reads it from its timer thread, so it has to be an atomic with relaxed loads, like blocksSent_. It stays 0 until the transfer size is known, and the page shows 0% in that case. I'll also clamp the page's result to 100 as a guard, which needs std::min. The page probably reaches this value through a bluetooth accessor that still needs wiring. The existing test should now expect 100. A new test should use a 256-byte transfer size, check that the image arrives intact, and check that no "Downloading" text ever exceeds 100.